The SVG layer has several hand-written copies of the same small pieces of logic, and they have started to disagree. The librsvg side keeps its own table for converting absolute lengths to pixels. It also has its own splitter for preserveAspectRatio words, which does not treat form feed as white space the way the value parser does. The root font-size code spells out the choice between the `font` shorthand and `font-size` twice. I want each of these rules defined once and shared, so a fix to unit handling or list splitting applies everywhere and the copies cannot drift apart.

The value parser in the detail namespace has two splitters that are nearly the same. `words` splits at white space, and `list_items`, hidden in the anonymous namespace, splits at white space and commas. Each has its own copy of the skip-then-collect loop. Elsewhere the librsvg wrapper has a third one, `words_of`, built on `find_first_not_of(" \t\r\n,")`. That set leaves out form feed, which `is_space` includes, so "xMidYMid\fslice" would be read differently there than anywhere else. The clean fix is one template helper that takes the separator predicate. `words` and `list_items` become one-liners over it. `list_items` leaves the anonymous namespace so the librsvg code can call it for preserveAspectRatio.

Units have the same problem. `to_pixels` mixes two concerns in one switch: fixed conversions at 96 DPI, and font-relative em/ex, which need `font_size`. The librsvg `fixed_pixels` repeats the absolute half as its own switch over `RsvgUnit`. I will split `to_pixels`. A new `absolute_pixels` keeps the switch and returns nothing for Em, Ex and Percent. `to_pixels` handles Em (value times font size) and Ex (half of that) first and then delegates. On the librsvg side, a small mapping from `RsvgUnit` to `detail::Unit` lets `fixed_pixels` call `absolute_pixels`. Unknown librsvg units map to nothing, so `fixed_pixels` still returns nothing for them, as its `default` branch does now. I could instead keep both tables and add a test that they agree, but that keeps two things to maintain for no gain. Routing through the shared enum is simpler.

The mapping function in the wrapper is named `unit_of`, the same name as the string-based helper in the value file's anonymous namespace. They live in different namespaces and take different argument types, so I don't expect a clash. Still, I will make sure the call inside `fixed_pixels` resolves to the `RsvgUnit` overload. The current `Pc` case in the value file multiplies by 16, which matches the librsvg 96/6. I still need to check the In, Cm, Mm and Pt factors in the value switch against the librsvg ones before I trust the swap.

For font sizes, `root_font_size` chooses between `read_font_shorthand` and `read_font_size` by property name in two places, once in the cascade filter and once on the winning candidate. A `font_size_of(property, value)` next to those readers removes the duplication. It also guarantees that the filter and the final read can never take different views of the same declaration.

Moving `is_digit`, `lower` and `lowered` out of the anonymous namespace means the internal header has to declare them. The same goes for `list_items` and `absolute_pixels`. The number-reading code earlier in the file probably relies on `is_digit` being declared first, so the header declaration has to cover that. I also need to check that nothing else in the project defines these names at namespace scope in `detail`.

Tests should check that `absolute_pixels` converts each absolute unit and returns nothing for em, ex and percent. They should check that `to_pixels` still scales em by the font size and ex by half of it. `list_items` should drop empty pieces from runs like ", ,", and treat form feed as a separator. A preserveAspectRatio value with commas or a form feed should give the expected alignment and slice. `font_size_of` should send "font" to the shorthand reader and anything else to the plain reader.